The flagged sheets list tests build the list window themselves, straight over the database sheet screen, show it and wait for it to become active. That way they never go through the "Segnalati" command a user actually presses, so a broken link between that command and the list would go unnoticed. Each test file also repeats its own fixture setup, fault resets, sheet writing and tab order walk. I want these tests to open the list the way the user does and to use the common screen test support the other list and sheet screen tests share.

Right now `TestFlagged` keeps a `std::unique_ptr<ProgramFixture>` and a `std::unique_ptr<TfrmSegnalati>`. `Open()` constructs the list over `*fixture->program->Database()`, shows it, activates it and warns if `qWaitForWindowActive` fails. `init` and `cleanup` reset `IoFaults` by hand around making and dropping the fixture. Sheets are stored with a local `WriteSheets`, and the tab order test walks `nextInFocusChain` in a loop of its own. Only the last test, `theListOpenedAgainIsBuiltAfreshWithANewFind`, already clicks `cmdSegnalati` and works on the list through `WhenModalThenClose`. The other tests skip the wiring between the database screen and its tool entirely.

The fix is to open the list through the command in every test. I'll have a `WithList` helper that calls a shared `UseTool` with the database screen, the command name `cmdSegnalati`, the tool slot and a callback. The assertions then run inside that callback while the list is up. Because the window now belongs to whatever the command creates, the test can no longer own it. So `tool` becomes a `QPointer<TfrmSegnalati>`, which goes null if the window is destroyed, and `Child` is handed the pointer itself rather than `tool.get()`. The search screen test gets the same treatment with `cmdTrova`. Putting the helper in the shared support code keeps the two files from growing parallel copies of it.

I considered keeping `Open()` and clicking the button inside it. If the list is modal, though, the click does not return until the window closes, and the checks have to run while it is still shown. The callback form fits that, and it matches what the last test already does with `WhenModalThenClose`. The fixture moves to a `ScreenTestFixture` with `Start(Recording::None)` and `Stop()`. I expect `Start` and `Stop` to do the `IoFaults` resets that `init` and `cleanup` do now, but that still needs a look. The tests keep their own `MessageRecorder`, which they already build themselves.

Several cases need care. In `aFileFailureIsReportedInsteadOfAShortList`, `IoFaults::FailNext` is armed before opening. Now that opening goes through a button press, I need to confirm that nothing on that path touches the file before the list reads it, or the fault would land in the wrong place. In `aDoubleClickOpensTheLastSheetWithTheLineFlaggedOrNot` and `theControlsAreInTheirTabOrder`, the list is already hidden inside the callback, by the double click or by `btnChiudi`. `UseTool` has to cope with a tool that has closed itself, and the `tool->isVisible()` checks must run before anything deletes it. Those checks stay inside the callback, so the `QPointer` should still be live there.

Other changes follow from this. The includes move from `ListTestSupport.h` and `app/ScreenTest.h` to `support/ListTools.h` and `support/ScreenTest.h`. `<QPointer>` is added. `WriteSheets` becomes the generic `WriteRecords<DatabaseLayout>`, including in the two writes of the last test. The hand-written focus walk becomes `TabOrder(FindBox(), 6)`, and it should still expect txtTrova, lstRecords, btnStampa, btnTrova, btnChiudi and txtTrova again. The sibling search and sheet screen tests move to support headers too.

The expectations themselves stay exactly as they are: the title " Riepilogo record segnalati", the 862×560 size, the sorted first columns Alfa, beta, zeta, the 153-character row, focus on `txtTrova`, the "Ricerca non applicabile" message, position "3" after the double click, and no default button. What changes is that each test now also proves the command on the database screen really opens this list. A test that passes only because the window was built by hand would no longer hide a broken connection.